Each of the control factory functions (MakeLabel, MakeButton, MakeOption, MakeFrame, MakeTextBox) opens with the same three steps: it creates the widget under the parent, sets its object name, and sets its font. The copies have to be kept in step by hand, so a change to how controls are named or given fonts means editing every factory, and a new factory can easily leave a step out. I want that shared setup written once and used by all the factories. Every control must come out with the same parent, name, font and properties as it does today.

Every factory in this file starts the same way. MakeLabel, MakeButton, MakeOption and MakeFrame each construct their widget with a text or caption plus the parent. MakeTextBox constructs a QLineEdit with only the parent. All five then call setObjectName with the supplied name and setFont with the supplied font. What follows differs by factory: text colour, a move and adjustSize for labels, geometry in twips, and autoDefault/default for buttons. Only the opening three lines are shared. They are repeated five times, and they will be repeated again whenever a control type is added.

I plan to add a small template in the anonymous namespace, parameterised on the control type and on a pack of constructor arguments. It forwards those arguments, then the parent, to the control's constructor, sets the name and font, and returns the typed pointer. I prefer this to a helper that takes a QWidget* and only sets the name and font. That version would still leave each caller writing its own `new` with the parent, so the "construct under parent" step would stay duplicated. I also prefer it to a macro, because the template is type-checked and returns the correct pointer type with no cast. Putting the variadic arguments before the parent fits the Qt constructors in use here, which take (text, parent) or just (parent). The QLineEdit case then needs no special handling: an empty pack gives `new QLineEdit(parent)`. I use std::forward so the QString is passed through unchanged, and that needs the `<utility>` include.

The part to watch is argument order in each constructor call. QLabel, QPushButton, QRadioButton and QGroupBox must still get the text first and the parent second. If the order were wrong it would either fail to compile or pick a different overload. A QString followed by a QWidget* matches the same constructors as before. The order of setObjectName relative to setFont also matches the current code. The calls that come later, such as SetTextColour and setGeometry, stay where they are, so the resulting widgets should be identical. No callers outside the file need to change, because the public signatures stay the same.

A test should build each kind of control through its factory and check four things: the parent is the one passed in, objectName equals the given name, the font matches, and the text or caption is set where relevant. For MakeTextBox it should check there is no text and the alignment is centred. These checks pin down that the refactor keeps the current behaviour.